When a reload cannot execute the new binary, quorvel silently falls back to the running binary. If that also fails, it reports the wrong cause. A failed SIGUSR2 reload also permanently stops ODBC-settings watching. Failures should be reported accurately, and watching should continue where possible.

In Reload, if execv of the named binary fails, I save errno and try /proc/self/exe without saying anything. So the operator never learns that the new binary was skipped. If the fallback fails too, the final "cannot reload" message prints the first errno, not the fallback's. I'll print a line naming the binary and its strerror before the fallback, then refresh error after the second execv. That way the closing message reflects the last attempt.

Reload only returns when exec failed. After it returns, ServeFastCgi sets watchOdbc to false whatever triggered the reload. Probably reloadRequested == 2 marks a reload the ODBC watch started. Only that case should stop watching, so a changed settings file doesn't retrigger a failing reload on every pass. A failed SIGUSR2 reload should leave watchOdbc as it was. The update has to happen before reloadRequested is cleared. A test should check that a missing binary gets logged and that the gateway keeps serving.